The analyses build their reported parameter values in three slightly different ways. A diode fit can report a non-finite value, or mark an unavailable value as fitted, while the other paths zero and clamp. All of them should follow one rule: a value is unavailable when it is not finite, it counts as fitted only when it is available, and its quality stays within 0..1.

Today the diode fit has its own `fitted` helper, the point analysis has `value`, and the run analysis has `measured`. `fitted` stores the value even when `isFiniteNumber` rejects it. It also always sets `fitted = true` and never clamps quality. The other two zero the value and clamp. Their defaults also differ: `measured` defaults to fitted, `value` does not. None of them guards against a NaN quality, which `std::clamp` would probably pass straight through. I'll replace all three with one shared `parameterValue`, declared next to `ParameterValue` and `formatParameter`. Keeping three helpers in step is how they drifted.

The shared default is not-fitted, so every former `measured` and `fitted` call that relied on fitted-by-default now passes `true` explicitly. The diode fit's results change slightly: a non-finite value now comes out as 0 and unavailable, and is not marked fitted. I'm using `std::isfinite` here, and `std::clamp` needs `<algorithm>`. A test should check four things. A NaN or infinite value gives available false, value 0 and fitted false even when fitted is requested. A NaN quality gives 0. Qualities above 1 and below 0 clamp to 1 and 0. Finite inputs pass through with their unit.